After a GitHub sign-in, starting the host again later does not keep the user signed in. GitHub tokens from this flow never expire, but the saved record is treated as expired. A GitHub session should be restored from the keychain on the next start, without a refresh and without losing the record.

Today restoreSession compares record->expiresAt with the current time plus expiryMarginSeconds. It restores the access token only when expiry lies beyond that margin. GitHub issues this flow's tokens with a lifetime of 0, so the expiry in the record is really just the time of saving. A day later that check fails. The session then probably falls through to the refresh or expired path, and the user has to sign in again. I treat a GitHub record that has a non-empty accessToken as never expiring. In that case I take the token directly, log that it does not expire, and mark the session restored. I don't try to patch the stored expiry to some far-future value, because that value would be made up. A revoked token is refused by the backend when the session starts anyway.

An empty token still goes through the normal path. A test should save a GitHub record with lifetime 0 and restore it a day later with no process session. It should then check four things: the session is restored, provider, email and token match, pendingRefresh is false, and the record still exists.